Searching player names by a short piece of text is slow on large histories. Three letters can match tens of thousands of names, and at around ten thousand servers, working out when each match was last seen costs far more than it should. The results are correct. The goal is to make such searches fast again without changing what they return. A session that is still going should still count as ending at its server's latest sample. Files in the current layout should be upgraded when opened, so existing histories benefit too.

Right now `SqliteSearch::search` prepares two name queries. `m_namesHolding` goes through the full-text table and `m_namesContaining` through `instr` on the folded name. Each one LEFT JOINs `current_sessions` by name and then LEFT JOINs `servers` by the session's server id, so that `coalesce(c.last_seen, s.latest, 0)` gives the session's end. In the row callback, each candidate's `newest` is raised to that value, and the session is kept in `current` for the large-table lookup later.

For a short text this is costly. Every matching name that has a session triggers a lookup into `current_sessions` and then another into `servers`. That happens even when the session already has its own `last_seen` and the servers row is never needed. With tens of thousands of matches, those point lookups dominate. Also, the index `current_sessions_by_name` holds only `name_id`, so reaching `last_seen` means going back into the table for every match.

I want to drop the `servers` join from both queries and let them return `c.last_seen` as is. I also want to stop doing the max inside the callback. For a still-going session, `last_seen` is NULL. I record it with a -1 marker and set a `going` flag. This assumes stored times are never negative, which probably holds for sample times but is worth confirming. Once the rows are in, and only if some session is going, I read all of `servers` once with a new statement, `m_serversLatest`, into a map keyed by server id. I reserve space for the map, since a large history can have about ten thousand servers. Then one pass over `current` fills in the marked ends from the map and raises each candidate's `newest`.

I could instead keep a correlated lookup and only touch `servers` when `last_seen` is NULL. But the point is to avoid per-row lookups, and one sequential read of a table of that size is cheaper than many probes. It is also skipped entirely when nothing is going on. Everything still happens inside the one read transaction, so the servers' latest values and the sessions come from the same state of the file.

The edge cases have to match the old coalesce. A server with no `latest` becomes 0 through `coalesce(latest, 0)` in the new statement. A session whose server is missing from the map also falls back to 0, just as the old LEFT JOIN's NULL did. Names without a session still only add a candidate and never enter `current`.

Other pieces need to change with this. The header needs the new statement member. The schema needs a step from version 9 that rebuilds `current_sessions_by_name` on `(name_id, last_seen)`, so the end can be read from the index. `currentVersion` goes to 10, and the new step is added to the upgrade list in `createOrUpgrade`. The upgrade test should check the index's exact column order through `pragma_index_info`, not just that the index exists. The search tests should check three things: a going session still ranks by its server's latest sample, a server without samples gives 0, and results for ended and ongoing sessions are unchanged.